An element-changed notice today does not say what changed. Because of that, moving, bringing to front or toggling the watched mark counts as an edit. The multi-page dialog also has to guess when a module's inner net was replaced. Listeners need to know what kind of change happened, so that looks-only changes stop marking the net as edited and only real inner-net replacements trigger revalidation.

The observer's ElementChanged today takes only the element. TProtoNeuronio::TellChanged passes it to every observer unchanged, and this Qt bridge re-emits it as elementChanged(element). Every consumer therefore treats position, list order, label, watched mark, properties and inner-net swaps alike. TEditFlag marks the net edited on any of them. TMultPageDlg calls Revalidate whenever the changed element happens to be a TModule, which is only a type check and not the actual cause. I am adding a TChange kind (Look, Content, InnerNet) to the observer call. Callers state it at the source, for example SetWatched says Look, which beats each listener guessing from the element's type.

Here the override and the Qt signal both gain the parameter and forward it unchanged. No connect on elementChanged needs a new lambda signature, since Qt lets a functor take fewer arguments than the signal, but a lambda that wants the kind must take it. TProtoLista::Move should also stay quiet when the element stays at the same index. Tests should pin down several things. Front, watched and placement changes plus a step must leave TEditFlag unedited, while applying state must mark it edited. A redundant BringToFront must tell nothing.